The burner's command line has no way to ask for recovery data on a disc, though the image tool and the batch options can carry a recovery share. A user scripting a burn should be able to ask for a recovery file of a given share of the image, or turn it off. Bad values should be refused with a clear message rather than silently ignored.

ParseCommandLine walks the argument tokens and fills result.words one option word at a time. --rockridge and --no-rockridge already work this way, with the last one counting. SBatchWords now has an optional recoveryPercent, and ApplyCommandLine copies it into fields.recoveryPercent when it is set, so the parser only needs to fill that field. I will treat --no-recovery as 0 and --recovery as taking the next value through nextValue. Using an optional lets "not given" stay distinct from "turned off", so a setting made elsewhere is kept unless the user says otherwise.

A small ParsePercent helper checks the value. It must be one or two characters, all digits, and between 1 and 50 once converted with atoi. That rejects signs, spaces, "0", "100" and an empty or missing value. On failure I set result.error to "--recovery takes a whole percent from 1 to 50", the same wording discimage uses. The digit check needs <algorithm> for all_of. Tests should cover 1 and 50 passing, 0, 51, "5x" and a missing value failing, and --recovery 10 followed by --no-recovery ending at 0.